Associating a song with a lyrics file can leave the lyrics file naming a song it was never associated with. Today, if the user answers No to the "already taken" question, the lyrics file still gets the new song path. If saving the association record then fails, the rewritten lyrics file also stays behind. The lyrics file should name the new song only when the association actually goes ahead and is recorded. A refusal, or any failure along the way, must leave the lyrics file, the record and the in-memory table exactly as they were, and the form should stay open so the user can retry.

Today the association path rewrites the lyrics file early. The duplicate-question test makes this visible: after a No answer to kSongTaken or kLyricsTaken, the lyrics file still carries Ansi(r.songPath()), and a comment in the test accepts that as intended. The failed-commit test checks that assocCount stays 0 and the table keeps its one entry. It says nothing about the lyrics file, which by then probably already names the new song. So the lyrics file and the record can disagree, and it is the lyrics file that is wrong.

The fix I want is about order and undo. The question comes first, and a No touches nothing. After a Yes, the lyrics rewrite and the record append go together. If the record write fails after the lyrics file was rewritten, the old lyrics content is put back. I prefer this to rewriting the lyrics file last. The lyrics rewrite can fail too, and if it ran after the record was committed, that would mean undoing a record change, which is harder than restoring a small text file. A path that neither format can hold, such as one with a double quote, should be refused before either file is written, or at least should leave both untouched.

That changes what the failed-rewrite test can use to trigger a failure. Until now it used a song named say "hi".MP3 and relied on the lyrics rewrite rejecting it. Under the new handling, a quoted song path is caught as something the record cannot hold, and the user gets the "无法添加这个关联" error instead. So that case moves into failedAppendKeepsTheRecord as a second data row, next to the quoted lyrics path. Both rows must check that the lyrics file still reads "old" and that lyricSongPath is still "old", not just that no record file appeared.

To make the lyrics rewrite itself fail, I need a failure that only shows up at write time. I set up a record that already links other.MP3 to the same lyrics file, so the kLyricsTaken question is asked and answered Yes. After both boxes hold checked paths, I replace the lyrics file with a folder of the same name, which no rewrite can replace. The prompter then sees exactly two texts: the question, then the rewrite error. I check the error with startsWith, because the message may gain detail after the fixed Chinese sentence. The record bytes stay unchanged, assocCount stays 1, the table size stays 2, and playback keeps going.

The retry half of that test removes the folder, puts the old lyrics back and associates again. The form closes. The record now holds both the other.MP3 entry and the new song against the same lyrics path. The lyrics file names the new song. This pins down that a Yes to kLyricsTaken adds an entry rather than replacing the old one, at least in this setup. I should confirm that against the record-writing code.

Finally, the duplicate-question test expects old.MP3 in the lyrics file on No and the new song path on Yes. The failed-commit test gains a check that the lyrics file reads old.MP3 again after the failed record write, before the retry succeeds. The production association code still needs the matching reorder, the quote check before any write, and the restore step. I still need to check how lyricSongPath is kept in step with the file on each of those paths.